When a script copies a file on Linux and the copy fails, the caller learns only that it failed. The script should get a real error of the right kind, such as file not found or access denied. It should also say which file caused it, source or destination, so the user can fix the right path.

Right now `linux_files::copy` passes the result of `copy_file` straight through as a bool. Inside `copy_or_fail`, every failure becomes a plain `false`: an empty name, an open error, a source that is a folder or pipe, a destination that is not a regular file, mkostemp, the byte copy, fchmod, close, rename. The errno is lost, and so is which side failed. `memory_files::copy` is also changing to throw typed `run_error`s, so the interface moves from a bool result to throwing. The Linux version needs enough detail to match.

I'll have `copy_file` return an optional failure that holds the errno, captured right away, plus a `copy_side`. `copy` then throws `run_error(file_error_kind(error, at_source))` with a cause naming the quoted source or destination. The reporting code is also changing to print `cause()`. Tests should pin down three things: a pipe destination fails on the destination side, a folder source gives EISDIR, and a missing source fails on the source side.